In the spectrum view, changing a channel's vertical range or zoom throws away the running average. With averaging set to "Last 16", for example, the corner readout drops back to the start even though the spectrum itself has not changed, and the user loses accumulated records. A range or zoom change should only redraw the current average. Changing something the spectrum is built from, such as the FFT size, should still start the average over.

Right now ApplySpectrumSettings calls c.analysis.RestartAveraging() at the end of every settings apply. That path also runs for purely visual changes: vertical range per channel, scroll rescaling, zoom. So picking a new A range resets the averaged record count even though the underlying FFT data is the same. I want the view path to ask the analysis only to recompute, using RequestRecompute. That redraws the averaged spectrum at the new scale and keeps the accumulated records. Restarting the average belongs with changes to what the spectrum is made of: N, window and channels. Those probably already restart through the settings change in the analysis, but I still need to check that the FFT-points choice really restarts the average once it no longer relies on this call.

The test pins both sides through the painted corner readout. It uses the view rig with a sine on channel A, opens the view and then chooses Last16 averaging. It feeds three records, calling OnNewRecord and painting after each, and expects "Average 3/16". It then chooses a different kSpectrumARange entry and expects the readout to stay "Average 3/16". Finally it chooses a different kFftPoints entry and expects "Average 1/16", because the next computation after the restart counts one record. The readout helper finds the text that starts with "Average ", so the check does not depend on where the readout sits.